The BandWorkers test for a worker that gets no thread can fail depending on what ran before it. Refusals are counted across every pool, and a drawing pool made by an earlier test may still be starting its workers. The test needs to give the same result however the suite is ordered or sharded.

The test AWorkerWithoutAThreadLeavesTheOthers checks the count of workers that were refused a thread. It runs in the same process as the rest of the suite, but the refusals are counted for every pool, not just the one the test makes. A drawing pool left by an earlier test can still be starting its workers while this test runs, so the count it reads is not only its own. Resetting or isolating the counter inside the process would not stop another pool's workers from starting in parallel. Running the test alone in a new process removes that interference. The project already has a helper for this: inFreshProcess and runInFreshProcess.

When the test is not yet in a fresh process, it re-runs itself through runInFreshProcess, with output going to band_workers.txt under TempDir. It then expects the child not to hang, to exit with status 0, and to print gtest's "[       OK ]" line for this test. That last check catches a child that passes by running nothing. For the same reason the helper has to drop the GTEST_SHARD variables, otherwise a sharded run could filter the one test out of the child.